Several device commands in the audit window are rough. A cancelled lock download or key read, and a key read that fails partway, wipe the audit that was on screen, even one a technician opened from a file to keep for reference. Writing an empty Dallas key succeeds without saying so. The users-log window does not name its lock and cannot export. Save and export suggest no file name. A demo interface looks like real hardware. Wanted: the screen survives a cancel or failure, a "Done" after a good key write, a users log that names its lock and exports to Excel and PDF, suggested names built from the lock serial and download date, and a demo interface labelled as one in the current language.

Today the device-command tests accept the old behaviour. keyRemovedMidTransfer expects the audit table to be empty after a communication error, so a failed read clears what the technician had on screen. createKey expects only the warning question and no confirmation after a good write. The users-log dialog takes the bare application title, so two logs read one after another look the same, and it has no way out to a file. I want the tests to describe the new behaviour first.

The main case is a cancel. The window probably clears the table, the panel labels and the held audit bytes before the session starts, so anything that stops the session early leaves a blank screen. To pin this down, cancelRestoresTheScreen downloads lock 3, saves it, and opens it again so the screen holds a file-backed audit. It records the table texts, the visible rows, the panel texts, the window title, the signature label and the held file bytes. Then it cancels either a lock download, held at the gate on the 0x7E request to device 3, or a key read, with the simulated key removed so the read waits until cancelled. Everything must compare equal afterwards, no message box may appear, and hasUnsavedDeviceAudit must stay false. The filtered row matters: a cancel must not quietly reset the event filter, so visible rows are compared as well as the full table. The test needs window accessors such as signatureLabel and heldAuditFileBytes, plus helpers such as tableTexts, visibleRows and panelTexts, which probably belong in a window-support header. For keyRemovedMidTransfer, the bench's earlier single row must survive, and the event data must be the default single event, not half a key.

For the users log I extend ModalDriver instead of writing a new driver. It records the dialog title, and when usersLogExport is set it checks that btnExport is enabled. It feeds file names through FileDialogs::setNextFileName, calls exportXlsx and exportPdf, and only then presses Exit. The test checks the title "Brinvale VKL Audit - Users log of lock 1", that the xlsx file is not empty, and that the pdf starts with "%PDF-". That is enough to show both writers ran without tying the test to their exact layout. The dialog's own suggested name uses today's date, so I do not assert it here.

For file names, createFillAndReadKey is the natural place because the download date there is fixed at 14/06/2024 and the lock is T00000001. With an empty next name the dialog cancels, and FileDialogs::lastSuggestedName shows what was offered: "T00000001_2024-06-14.aud" for save and the same name with ".pdf" for export. The key-write confirmation changes the box counts there and in createKey, where the last two dialogs become WriteDallasDialog and a QMessageBox. When the technician declines, the question stays the only box.

The demo label must only change what the combo box shows. interfaceList still returns the real name, so sessions open the device by its own name. The test compares the item text with that name plus " (Demo)", runs a download to show the session still works, then switches to French and expects " (Démo)", so the suffix has to be retranslated and not fixed when the box is filled. AppInfo::setDemo is global, so the bench sits in its own scope and demo mode is reset afterwards to keep it from leaking into later tests.

I also need to check the other suites that change alongside this one, the main-window and activity-chart tests, so that the shared support code stays consistent.